An unrecognised QUILLAVEX_LOG_LEVEL value is dropped without a word: the package logger quietly runs at INFO, and a user who mistyped the level cannot tell why their setting does nothing. We want a single readable warning that names the bad value and the accepted levels, while still falling back to INFO rather than failing the load.

Right now package_level turns settings.LOG_LEVEL into a string, trims and upper-cases it, and asks logging.getLevelName for it. Anything that does not come back as an integer level is replaced by INFO without any message. That matches the comment's intent, which is not to break every module's load over a typo, but it hides the mistake. The settings module is moving to a shared pattern: an "Ignoring VAR=value (expected ...); using ..." warning through the "quillavex_core.settings" logger. I will follow it here. I keep the raw setting in its own variable so the message can show it through qvx::repr_of, meaning the value as the user wrote it and not the normalised name. Valid levels still return early, unchanged.

I also register get_logger through qvx::def instead of m.def, matching the debug module. What qvx::def adds over m.def still needs a look in the support header.

One edge case is repetition. configure_package_logger may run on every get_logger call, so a bad value could probably warn more than once. Settings deduplicates its warnings with g_warned, but this path has nothing like that. I should check whether configuration is guarded to run once.

A test should set the variable to a bogus value and pin down three things: the effective level is INFO, one warning with that exact text is emitted, and a valid lower-case value such as " debug " still applies silently.